The main loop can only pump window events and swap buffers. It has no way to sleep until something happens, so it either spins the CPU or misses socket traffic such as notifications. It needs a way to block until the window has input, one of a set of sockets is readable, or a timeout passes. This should work on X11, with a Windows fallback.

On X11 the platform layer offers pumpWindowEvents and swapWindowBuffers and nothing that blocks. I want one call that takes the window, a list of descriptors and a timeout, and returns when any of them is ready. Polling the Xlib connection fd, which ConnectionNumber gives me, next to the caller's sockets is the natural choice. The catch is that Xlib may already hold events in its queue that it read off the socket. Those would never wake poll. So I flush first, return at once if XPending reports anything, and poll only after that. A std::chrono::milliseconds value can be larger than poll's int argument, so I clamp it to the int maximum before casting.

The shared header declares the function. The Win32 side has no sockets to watch yet, so it only waits on the message queue, with the timeout clamped below INFINITE. A test should pin three things. Queued X events return immediately. A readable descriptor wakes the wait. A very large timeout does not wrap around to a negative value.